The Intarso and Häring lane-control windows are near-copies of each other over the same shared base. Each one wires up the same lane commands by hand: the hidden rank button, "next position", the links button, the settings and detail-links menu items, and "configure and prepare". Each routes manager shots and totals the same way, sets aside unreadable messages the same way, keeps its own singleton instance and files, and implements six tiny per-lane accessors plus RunSteps. A fix made in one window is easily missed in the other. The duplication should live in one place, and each window should keep only what is truly its own.

Today the Intarso window builds its own copy of the lane commands in its constructor. It creates btnSendRank hidden at row 3, column 0 of the selected-lanes grid and btnSetNextPosition beside it. It connects btnLinks, then actSettings, actHaeringDetailLinks and actConfigureAndPrepareLane, each to its own slot or lambda. The Häring window does exactly the same thing with its own class names. Both also assign OnShot and OnTotal lambdas that forward to HandleShotEvent and HandleTotalEvent. Both versions convert isMatch to 1 or 0. Both build an OnUnreadable handler that calls Store().SetAsideMessage with a TLaneJournal::ReceivedLine and the "MessageUnreadable" text. The only difference there is the code: Intarso passes the message's code and Häring passes -1.

In the base class, the window exposes its lanes through six pure virtuals: LaneLink, LaneStatus, SetLaneStatus, LaneSelected, SetLaneSelected and LaneContact. It also has a pure virtual RunSteps that both windows implement as RunStepsWith(index, steps, LaneLink(index)). The module-level code repeats the same pattern too. A static QPointer Instance() recreates the form when it is null or Closing(). Exists() checks the same condition, Free() deletes it, and a static TLaneControlFiles holds the files. That is four functions per window that differ only in the type.

My plan is to move the command wiring into the base as AddLinkCommands. It takes a small struct with three callbacks: Links, Settings and DetailLinks. Those three are the only parts that differ per window. The rank and next-position buttons, and the configure-and-prepare action, call base handlers, so the base can wire them itself. Shot and total routing becomes a template, TakeReadingsOf. The managers are unrelated types with the same callback signatures, so a template fits better than a common interface I would have to thread through both communication classes. SetAsideUnreadable takes the code as a parameter, so Intarso passes its code and Häring keeps -1. OnMessage and OnSend stay per window because their signatures differ: Intarso carries a code, and Häring uses SetOnSend.

For the lane accessors, I considered keeping the virtuals and adding default implementations. But both windows store the same four facts per lane, so one virtual LaneRow is enough. It returns pointers to the link, the status and the selected flag, plus the contact value. The base then offers the old accessor names as non-virtual inline wrappers, and callers in the base keep compiling unchanged. One edge case matters here. LaneRow dereferences Lane(index) without a null check, just as the old accessors did. So behaviour for an out-of-range index does not change, but LaneNumber's -1 guard is still not mirrored there. RunSteps becomes a non-virtual base method over RunStepsWith. Contact is copied by value while the others are pointers, which suits read-only use.

The singleton plumbing goes into a TLaneControlWindow<T> template with Get, Exists, Free and Files. The free functions IntarsoMainForm and its siblings stay as thin forwarders so outside callers are untouched. I still need to confirm that the template keeps the Closing() recreate rule and keeps a separate static files object per window type. The Häring module gets the same treatment. Its header and the base header also need their declarations trimmed: the removed slots, the lane accessors and RunSteps. The base header gains QPointer.

A test should check several things for each window. Each named button and action exists after construction. btnSendRank is hidden. Triggering actSettings, actHaeringDetailLinks and btnLinks reaches that window's handler. Firing the manager's OnShot and OnTotal reaches the lane events with isMatch mapped to 1 or 0. An unreadable message is set aside with the right code: the Intarso code, or -1 for Häring. Finally, Get returns the same form until it closes, and Exists and Free behave as before.